The debris draw pass is slower than it needs to be. For every pixel, and for every piece that may reach it, the shader recomputes things that depend only on that piece. These include its on-screen velocity and speed, blur length, phase, a drop's body colour and a shard's corner terms. That work should happen once per piece per frame, and the output should look exactly as it does now.

Today each per-shape program in DebrisDrawPass carries lastDt and ptime uniforms. Its fragment body works out vP, spd, blurLen, ph and the rest for each candidate piece, at each pixel. It also samples the atlas and unpremultiplies it for a drop's body colour, and derives a shard's corner count with floor and cos. The bin pass separately works out each piece's reach from the state, values and lastDt. With many pieces covering many pixels, this piece-only work is repeated far more often than needed.

The piece state already lives on the GPU, so I will add a small pass, DebrisPiecePass, that writes these per-piece terms into a texture. The bin pass will then take its reach from that texture instead of recomputing it, and the shape shaders will read flight direction, stretch, size and shape terms from it. The PieceFrame struct loses vP, spd, blurLen, age and ph and gains e, along and terms. The lastDt and ptime locations go, and twinkle probably moves too. The member pieces_ becomes shapes_ so that pieces_ can hold the new pass. Two defaults must survive the move: a drop with near-zero speed still points along (0, -1), and a near-transparent atlas cell still gives a body colour of 0.6.

Other code has to follow. The bench's DrawMs must run the new pass and feed its output to bins.Run, and its printed share becomes "piece and bin passes". The program-text test should still expect 6 + 2 × kShapeCount texts, with the first one named "debris pieces" instead of "debris reach". A test should also pin the drawn pixels to match the current output for every shape.